The crash test that kills the updater at various points compares every interrupted run against one undisturbed run. It only checks that this reference run reaches revision 15 and that 13.zip is gone. If the clean run itself ends wrong, every comparison still passes. The reference result needs a fuller check: which archives are deleted or kept, the final file contents, and the merged pack archives.

Today KilledAnywhereTheUpdateStillEndsRight takes a Snapshot of the clean installation and uses it as the expected state for all kill points. The only direct assertions on it are that updater.revision.txt reads "15" and that the snapshot has no "13.zip". A regression that breaks the clean path the same way on every run would go unnoticed, because the killed runs are compared only to that reference. So I want to check the reference once, before the kill loop. The checks are: 11.zip, both volumes of 13 (13.z01 and 13.zip) and 15.zip are gone. 17.zip was fetched ahead of time and is kept at its 50000 bytes. data/a.txt and data/big.bin hold their revision-13 contents. release/readme.txt is present. The xml, new and dictionary pack archives hold the expected merged entries.

I use EXPECT rather than ASSERT for these so that one run reports every mismatch. I stream the name with each removed-archive check so a failure says which file it was. The revision check stays an ASSERT, since nothing after it makes sense on a wrong revision. For the dictionary archive I compare only the size: the header text plus 400000 bytes of payload. That avoids spelling out a large body. These values have to match what the fixture's patches actually produce, so I still need to look at how the test builds its archives.